Opening an index currently walks the whole word list and checks every word record, and for each one it probes the hash table. Large volumes therefore open slowly, and one damaged record makes the whole index unavailable. Opening should cost about the same for every volume and check only the sizes, the page table and the hash table. A damaged word record should still never be handed out, whether through lookup or through a word scan. All other words of that index should stay usable.

Today checkWordList steps through every record with RecordAt. For each one it checks that the wordId is in range, that its slot points back at the record's offset, that the posting list fits, and that reachable() finds the slot by probing the hash. It then counts used slots and requires them to equal the record count and to stay below the slot count. That is a full pass over the word list plus a hash probe per word, done at open time, and any single failure rejects the whole set. I want opening to keep only the size bound and the used-slot count. The rule that at least one slot stays empty must stay, because it is what ends a probe for an absent word. m_wordCount becomes the number of used slots, which equals the number of words only when the index is intact, and the header comment should say so.

The per-record checks move to read time in a valid() predicate: the id is in range, its slot points back at the record, and the posting list fits. FindWord must also require that the record's wordId equals the slot it was found through. That replaces what reachable() proved. FirstRecord and NextRecord pass their result through validFrom, which steps over damaged records. Records follow each other without gaps, so next() still moves forward. RecordAt stays available and checks only layout. A record that RecordAt cannot parse still ends the walk, as before.

Tests: the open-time failure cases for record damage no longer apply, so they leave that list. The new cases should damage one record and check three things: the index opens, the damaged word is neither found nor listed by a scan, and every other word reads the same as before.